The composer's C++ sources mix naming styles. Types and constants already follow one convention (PascalCase types, kName constants, private members ending in an underscore), but functions, methods and struct fields are still snake_case. The code should use one convention throughout: PascalCase for functions and methods, lowerCamelCase for fields and locals, a trailing underscore for private members. The public entry points become ParseScore and ParseNote, ScoreError's accessors become Line() and Message(), and Song's pattern list becomes patternNames. The score language, its error messages and the output must not change.

The score parser already names its types in PascalCase: Parser, Block, BlockRow, PatternDef, Section and ScoreError. Constants such as kChannels, kRows and kSampleSlots use the k prefix, and private members end in an underscore (song_, blocks_, patterns_). Everything callable is still snake_case, though: tokenize, parse_int, is_name, hex_digit, the Parser methods from parse down to set_speed_and_tempo, and the public parse_score and parse_note. Fields are snake_case as well: key_hit, default_instrument, channel_line, order_words_, order_line_. The project clearly means to follow one style, and these names are what is left of another.

I am treating this as a pure rename. Every free function and method moves to PascalCase, every field to lowerCamelCase, and private members keep their trailing underscore (orderWords_, orderLine_). I am not touching logic. Range checks such as speed 1..31, tempo 32..255, finetune -8..7 and transposition -35..35 stay as written, and so do all error strings, the hex effect parsing and the rule that the first row sets speed and tempo. I considered keeping the old public names as thin wrappers beside the new ones for a transition period. I decided against it. The callers belong to this project, and two spellings of every entry point would bring back the inconsistency I am trying to remove. One clean rename across all callers is simpler to review and to keep.

The rename cannot stop at the parser. The header that declares Song, Cell and ScoreError has to change with it. parse_score and parse_note become ParseScore and ParseNote, and the comment at the top that mentions parse_score needs updating. Cell::has_effect becomes HasEffect, which SetSpeedAndTempo calls. Song::pattern_names becomes patternNames. ScoreError's line() and message() become Line() and Message(). Other sources follow the same convention: the synth code's Params and Biquad methods and the render tool's helpers. Anything that reads patternNames or calls the ScoreError accessors, probably the module writer and the command-line front end, still needs a look so that none of it keeps an old spelling.

Collisions need the most care, because PascalCase methods share a namespace with PascalCase types. In the render tool, the function render returns a struct called Render, so simply capitalising it would clash. It needs a distinct name such as RenderModule. In the parser, a struct named Line holds the tokens, and ScoreError gains a member function Line(). The struct is used inside Parser, which has no member of that name, and ScoreError never refers to the struct, so I expect no conflict. Params gains a Line(key) method in another file, and I need to check that nothing inside that class also wants the type. Parameters and locals named line, lines, number and n stay lowercase, and that is correct for locals.

Since Parse and the helpers are private or sit in an anonymous namespace, the only names other translation units see are the header's declarations and members. A missed caller therefore shows up as a build failure, not as silent misbehaviour, and that makes the rename low risk once everything compiles.

Tests should pin down that nothing observable moved. Parsing the existing example scores through ParseScore should give the same instruments, patterns, patternNames and order as before. Malformed inputs should still throw ScoreError with the same Line() and Message() values, for example "the score has no order" or "more than 31 instruments". ParseNote should still map "C-1" to 0 and "B-3" to 35, and return -1 for non-notes. Existing tests only need their call sites renamed. Any change to an expected value would point to a mistake.